When the script compiler finishes without writing its variable memory report, the scripting section still succeeds. The variable count becomes 0xFFFFFFFF, which the console shows as 4294967295 and which ends up in the image. A report left in the working folder by an earlier run is also read as if this compile had written it. A report that exists but does not start with a number is accepted too. In each of these cases the section should fail with a clear message, and only a report written by the current compile should ever be used.

Today readVariableMemory returns a qint64 and uses -1 for "no report". The caller casts the result straight to quint32, so -1 becomes 0xFFFFFFFF and parse goes on as if all was well. The function also never checks the stream status. An empty or non-numeric file leaves size at 0, and that 0 is used as the real count. The report is opened by a fixed name in the current folder, so a file from an earlier compile satisfies the read even when this run's compiler wrote nothing.

I'll make readVariableMemory return a bool and pass the size back through an out parameter. It will report "file open failed" when there is no file and "file read failed" when the QTextStream status is not Ok after reading the number. parse then prints "script compiler failed" and returns false. I prefer this to keeping a -1 sentinel, because the only cast is exactly where the bug comes from. To rule out stale reports, parse deletes any existing report before it starts the compiler. If that removal fails, it stops and prints the error string, because otherwise a leftover file could never be told apart from a fresh one. The file names become class constants, ReportName and ListingName. That lets the project builder name the same files when it checks that the output files do not overwrite the report or the listing. parse also records its inputs with addInput (the compiler path, the script, the api and the constants, if any) for that same clash check.

Edge cases: the compiler's exit status may be fine while no report appears. A report may be present but empty. Several scripts run one after another, each removing the previous report before its own run. The value is still narrowed from qint64 to quint32 with no range check, so that needs a look later.

Tests should pin down two things. First, a compiler double that writes no report fails the section, both with no earlier file and with a stale "64" left behind. The console output must end with the open-failed and compiler-failed lines, and afterwards no report file may exist. Second, a compiler that writes an empty report fails with the read-failed message.